The header that declares ExclusiveFile picks its private state with a platform conditional: a void* handle on Windows, an int descriptor elsewhere. That means the class layout differs by platform, and the header has to be read under the right macros to know what it holds. I want a single platform-neutral declaration, so the header no longer branches on the platform and the POSIX and Windows implementations keep the same behaviour. A closed or default-constructed file must still report itself closed, and every operation on it must still fail cleanly.

Today the class stores either `handle_` (a `void*`, nullptr when closed) or `fd_` (an `int`, -1 when closed), chosen by `#ifdef _WIN32`. The POSIX implementation tests `fd_ >= 0` or `fd_ < 0` everywhere. The Windows one tests `handle_ != nullptr` or `handle_ == nullptr` and converts with `asHandle` through a `static_cast`. Nothing about the behaviour is wrong. The problem is that the header carries a platform branch for what is really an opaque token. The same kind of conditional is being taken out of other headers as well.

I'll replace both members with one `std::intptr_t native_`. It holds a descriptor or a HANDLE's value, and the sentinel is a class constant `kClosed` equal to -1. `intptr_t` is wide enough for a pointer and for an `int`, so both platforms fit without loss. I could have used `void*` and stuffed the descriptor into it, but that needs reinterpret casts on the POSIX side for a plain integer. An integer type is the more natural common ground. Each implementation keeps a tiny helper that turns the stored value back into its own type. On POSIX that is a new `descriptorOf` doing a `static_cast<int>`. On Windows, `asHandle` now takes the integer and uses `reinterpret_cast`, and `open` stores the handle with the reverse cast.

The sentinel changes meaning on Windows: closed was nullptr and is now -1, which is also the numeric value of INVALID_HANDLE_VALUE. That only works if `open` never stores a failed handle. It probably rejects INVALID_HANDLE_VALUE before reaching the assignment, but that check still needs a look. A null handle stored as 0 would now count as open, and I should confirm `CreateFile` can't hand one back on a success path. On POSIX, the old test accepted any non-negative descriptor, while the new one treats everything except -1 as open. Since `open` only assigns after its checks pass, and `close` resets to `kClosed`, the stored value is either a valid descriptor or -1. `descriptorOf` narrowing back to `int` is exact for the same reason.

Every read of the member has to move over. That covers `close`, `isOpen`, `size`, `readAt`, `writeAt` and `truncate` on both platforms, plus the assignment in `open`. The offset checks with `fitsOffset`, the EINTR retries and the Windows chunking by `kMaxTransfer` all stay as they are. The header needs `<cstdint>` for `std::intptr_t`, and I'll check that it includes it. The comment on the member should explain what the value means on each platform, since the type no longer says it.

Tests should pin down the following:
- A default-constructed ExclusiveFile reports `isOpen()` false.
- `size`, `readAt`, `writeAt` and `truncate` on it return false, with `got` left at zero.
- After a successful `open`, the file is open and reads and writes round-trip at an offset.
- After `close`, it is closed again, and a second `close` does nothing.
- A failed `open` leaves the object closed.

Run on both platforms, these cover the sentinel handling and the conversion helpers.